Number fields in views (forms where a change takes effect at once, with no OK to refuse it) behave like editor fields. A typed value beyond the range is kept as typed, and the value held can carry more decimals than the field shows. Narrowing the range later leaves an old value outside it. Views need fields that round what is typed to the shown decimals, accept either decimal separator, and take the nearest end of the range. The whole-number field needs the same, plus a way to change its range and to be display-only. View forms also need a bottom row with OK alone, and room for several buttons on the left.

Today `TCisloPole` is built for editors. It remembers `min_` and `max_` itself and marks an out-of-range value through `oznacRozsah`, so a value beyond the range is held until OK refuses it. `SetRange` only updates those members, the marking and the geometry. `valueFromText` returns whatever `parse` gives, or the current value if parsing fails. So typing "12,34" into a one-decimal field holds 12.34 while "12,3" is shown, and typing "250" into a 0–100 field holds 250. In a view nothing refuses that value, so the view would work with a number the user never sees or that is out of range. `TCelePole` has the same editor behaviour and has no way to change its range afterwards at all.

I'll add a view mode to both fields, switched on by a call after construction, the same way `JenZobrazeni` already switches a field to display only. In view mode the fields set the spin box base class range to `min_`..`max_`, so Qt itself clamps typed and stepped values. For `TCisloPole` the mode also turns on rounding and sets `shownDecimals_` as the field's decimals, as `JenZobrazeni` does. `valueFromText` then passes the parsed value through `textFromValue` and parses it again, so the value held is exactly what is shown. Rounding inside `valueFromText` reuses the existing formatting instead of writing a second rounding rule. `SetRange` has to push the new range to the base class too, but only in view mode. I probably can't do that always, because in editor mode the base range must stay wide enough to keep an out-of-range value for OK to refuse. `TCelePole` gets a `SetRange` with the same guard and a `JenZobrazeni` that makes it read-only with no step buttons.

Edge cases matter here. A narrowed range must pull the current value in: at 80, narrowing to 0–50 should give 50, because the base class `setRange` clamps it. Stepping from there must stay at 50 going up and go down in steps of 2.5. A leading separator such as ",5" must read as 0.5. Negative input below a zero minimum should give 0,0. Typing with either separator must be accepted while the field shows its own separator.

The OK/Storno row needs two changes. `AddOkStorno` always creates Storno, but a view has nothing to cancel, so when no `storno` function is passed I leave `Storno` null and add only OK to the row. The single `vlevo` pointer becomes an initializer list so a form can put several buttons on the left. The existing callers in `TFMould` and `TFStroj` pass their one button, so they need braces, `{vypocet_}` and `{xls_}`. The header comment should say that Storno may be null.

Tests should pin down the typed-value table: input, separator, held value and shown text, covering rounding, both separators, clamping at both ends, and the leading separator. They should also cover the narrowed range for both the float and the integer fields, including stepping afterwards. An editor-mode check, where "250,25" is kept and `VRozsahu` is false, guards against view behaviour leaking into editors.

For the button row, the tests check that without storno the form holds exactly two buttons, that the left button lies left of OK, and that the OK hint lands as its tooltip. They also check that OK is not auto-default, that the refusal line starts hidden, and that clicking OK runs the callback. With storno, Storno should sit left of OK and its callback should fire.